The code that reads a reports book still filed under the store's name says this comes only from "earlier builds". That is misleading. A failed filing in the current build leaves the same state. The naming and comments should describe the actual condition and say which builds are meant, so maintainers don't think it is dead legacy handling.

Right now `isReportsBookOfAnEarlierBuild` returns true under four conditions. The book being walked is named `kReportsBookName`. The name in the book file equals `storeBookName()`. The link type is `fav::kXmlType`. The link equals `walkBook_.reference`. Its comment says only older builds renamed the book in QX_TOC.xml without touching the book file. But the first run renames the book and then files its report, and it is that filing which brings the file's name in line. If the filing fails between those two steps, the current build leaves exactly the same state. The "earlier build" name hides that case.

I'll rename the function after what it detects, a reports book still under the store's name, and I won't change its logic. The comment will name both causes. It will also say that this run's filing mends the file. The call site in `VerifyBookXmlFile` has to follow the rename. Probably any other references need a search too.

For consistency I'll also reword the vague "earlier builds" comments in SaveFile and its test to "1.0.0's first builds". There is no behaviour change, so a test only needs to keep covering the existing paths. Ideally that includes one where QX_TOC.xml carries the reports book name while the book file still has the store's name.